Several options that Qt 6 reads from its own arguments are refused as unknown, ending the program with status 2: -title, -icon, -testability, and the X11 platform's -name, -visual, -nograb and -dograb. Qt's options also reach Qt only as main() received them, so a form the parser accepts, such as "--style=fusion", may not be what Qt itself reads. -platform and -display are turned into environment variables for the window-system probe, separate from what Qt is given. Every Qt option should be accepted and passed on to Qt in the form Qt reads. The window system should be chosen once, and Qt should be told that same choice. The help text should list the X11 options separately.

Today parseCommandLine registers a single table of Qt options with QCommandLineParser. -display sits in that table among the application options. -title, -icon, -testability, -name, -visual, -nograb and -dograb are missing, so the parser refuses them. For a run, it copies -platform and -display into windowSystemEnvironment as QT_QPA_PLATFORM and DISPLAY, and exportWindowSystemEnvironment calls setenv on them so the probe can read them. The Qt application is then built from main()'s untouched argc and argv. That means Qt parses the original words itself, including dashed forms like "--title=y" that the parser accepts but Qt probably does not read the same way.

I want the window system decided once and handed to Qt as arguments, not through process-wide variables. The command line should record what -platform and -display say as a WindowSystemOptions pair of optionals, read with valueOf. It should not export them. From the chosen WindowSystemChoice, argumentsForQt puts its own -platform and -display right after the program name. Qt reads them there before any option whose meaning depends on the platform. With no choice, meaning headless, Qt gets the command line's arguments alone. That keeps the probe and Qt in agreement, and it removes the setenv side effect.

The other Qt options go into qtArguments, rebuilt in the order the parser reports them through optionNames(). Each is written as "-name", followed by its value as a separate word, whatever form the user typed. A repeated option appears in optionNames() once per occurrence, while values() returns all of its values. So I keep a per-name counter and take the next value each time: "-title z" after "--title=y" yields both, in order. Switches have no values, and their empty values() tells me that. -platform and -display are skipped here because the choice supplies them. When both are given, the parser's value() takes the last, so "-platform xcb --platform=offscreen" means offscreen. The first entry is the program as it was run: arguments.first(), or the short program name if the list is empty.

I split the options into qtOptions and x11Options so the help can say which belong to Qt and which to its X11 platform. -display moves to the X11 table, and -title, -icon and -testability join Qt's. A small lambda adds both tables to the parser. In the help, each option and its value stay together as one word. The first group ends with ';', the X11 group follows, and the list ends with '.'. Rather than keep a private wrap function, I'll lay out rows and the paragraph with helpRow and helpParagraph so the help formatting is consistent. <cstdlib> is no longer needed without setenv.

Elsewhere, the header must drop windowSystemEnvironment and exportWindowSystemEnvironment. It gains windowSystem, qtArguments and argumentsForQt, and includes the window-system choice header. The CommandLine builder for refuse and answer actions needs the extra empty member. main() must build the application from argumentsForQt, inside an owner that keeps the strings and the char* array alive for the application's whole life, because Qt keeps argc and argv and edits them. The probe probably needs to take the parsed options instead of reading the environment, and I still need to check that.

Tests should cover each case: no arguments gives just the program, and -platform with and without "=" and with a double dash fills the choice and leaves qtArguments as the program alone. A later -platform wins over an earlier one. Ordinary options come out split and in order. Mixing -name, -platform, "--title=y", -nograb and a second -title keeps both titles in sequence. "--" still runs. The test should also check every option Qt 6.4 reads, by whether it takes a value, and check the help paragraph's wording.